In the file browser, sharing files or a whole drive, editing a peer's access list, and opening selected files with a program are not wired up. Clicking one of my own shares while browsing a remote computer should open that path on this computer, not on the remote one.

The Filer header declares no handlers for sharing, for editing a peer ACL, for deferred app launches or for a finished copy job. Its implementation still holds empty stubs for properties, show-in-explorer and open-in. The selector of an own share is a path on this computer. From a remote peer's page, it probably gets opened against the remote peer, which is wrong. I plan to add slots for onShareTriggered, onShareDriveTriggered, onEditPeerAcl, onDeferAppLaunch (app id, peer Uuid, paths) and onCopyJobFinished taking a VfsCopyDto. That needs the copy DTO header. I also add an openLocalPath slot that switches to the local peer whatever peer is shown. A private connectShareAndLaunch, called from the constructor after connectActions, keeps this wiring apart from the existing actions. A selectedLocalPaths helper supplies the local paths.

The bodies go in separate sources, sharefiler.cpp and filerlaunchslots.cpp, so the core Filer file stays lean. The empty stubs for properties, show-in-explorer and open-in are dropped there, probably because those sources now define them. A test should put an ACL for the remote peer whose selector is the local path. It then shows the remote peer view, opens "my shares" and clicks the entry. It asserts that the filer's peer becomes the local peer and its path becomes that selector, then deletes the ACL.